The status bar's lock-key handling uses bare numbers (20, 144, 145) to stand for the Caps Lock, Num Lock and Scroll Lock virtual keys. Readers have to know or look up what those numbers mean, and a mistyped value would go unnoticed. The lock-key mapping should read as the named Windows virtual-key codes, with behaviour unchanged.

In TExStatusBar::WndProc, when the library's registered message arrives, the code picks a panel type by comparing message.WParam with 144 and 145. 144 maps to sptNumLock, 145 to sptScrollLock, and anything else falls back to sptCapsLock. LockKeyOf in the other file does the reverse mapping with 20, 144 and 145. These are the values of VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, so I can use the named constants instead and leave the logic alone. The WndProc chain keeps its order and still defaults to sptCapsLock. The lock-key constants probably come from the Windows headers, so I need to check that they are visible in both translation units.

I considered sharing one table between the two directions. The literal-to-name swap is smaller, though, and both places stay easy to check against each other. A test should confirm that LockKeyOf returns VK_CAPITAL, VK_NUMLOCK and VK_SCROLL for the three types and 0 for other types. It should also confirm that each key sent through the library message updates the matching panels.